The public header for the repeated-element XML helpers (the child iterator, node collections, value lists and item converters) includes pugixml and uses pugi::xml_node in every signature. Any code that includes it is therefore tied to the parser library, and callers have to use pugixml's own calls to walk children. The header should present these helpers in terms of the project's own XML node handle, so that public headers stop exposing the third-party parser. Existing behaviour (counting, appending, inserting, indexed access, removal and iteration by tag) must stay the same.

Right now this header includes pugixml.hpp directly. Every helper in it takes or returns pugi::xml_node. That covers CountChildElements, AppendChildElement, ChildElementAt, InsertChildElementAt and RemoveChildElements, plus the node stored inside TXMLChildIterator, TXMLNodeCollection and TXMLValueList, and the Read/Write statics of the four item converters. The iterator moves forward with next_sibling(FTag). The collection's begin() starts from child(FItemTag), and its end() is a default-constructed pugi node.

The project already has a node handle, TKXXMLNode, and the sibling .cpp files are moving onto it. The helper implementations now take TKXXMLNode. They call Child, NextSibling, FirstChild, Attribute and NodeType on it, and unwrap to pugi through ParsedNode and NodeHandle from detail/xml_node_access.hpp. As long as this header keeps pugi in its signatures, every caller stays bound to the parser and has to convert at the boundary. So the header should speak only in TKXXMLNode and drop the pugixml include.

The mapping is mechanical. Each pugi::xml_node parameter, return type and member becomes TKXXMLNode. The iterator advances with NextSibling(FTag), begin() uses Child(FItemTag), and end() is built from a default TKXXMLNode. That last point relies on a default-constructed handle being null and on it comparing equal to the handle NextSibling yields when no sibling is left. The iterator's equality, which I am leaving as it is, compares FNode, so the handle needs an equality operator whose meaning matches pugi's. The loops elsewhere test a handle for truth, like `for (...; item; ...)`, so it must also convert to bool in a contextual way. I also need the header to get TKXXMLNode's declaration from the project's own node header rather than from pugixml. That include probably already sits in the unchanged part of the file, but I should confirm.

I could leave pugi in the header and add TKXXMLNode overloads beside it. That would double the surface and still leak the dependency, which defeats the point. I could also make the templates generic over the node type, but nothing needs more than one node type. A straight replacement keeps a single API.

Edge cases: end() must still equal an iterator that has run off the last matching sibling. An empty collection must give begin() == end() when the parent has no child with the tag. A null parent passed to AppendChildElement must still raise EXMLError, and an out-of-range index must still raise EListError in ChildElementAt and InsertChildElementAt. Those contracts live in the implementation file, which has to change its signatures to match, and I'll check that it keeps them. Any other translation unit that relied on this header pulling in pugixml transitively will stop compiling. Those files need either the detail access header or their own include, so I'll grep for that.

Tests should pin the iteration order across interleaved children with other tags. They should check that Count and indexed access agree, and that Insert at Count appends while Insert past Count throws. Clear should remove only the tagged children. TXMLValueList round-trips for string, int32, single and boolean are worth covering too. Ideally there is also a compile check that a translation unit including only this header has no pugi symbols in the signatures it sees.